The `stats` command-line subcommand can only run over history that a caller passes in. Nothing lets a user at a terminal point it at the traffic data the desktop program has already recorded. The command should read the same recorded history the desktop app keeps in the application-support directory. If no history exists yet, it should behave as if empty. If the file exists but cannot be opened or is not valid JSON, it should print a clear error that names the path and exit with failure. `--help` should work without touching the file. Date labels in the summary should match the recorder's own date format.

Right now the stats command exposes only `runWith`, which takes a `TrafficData`, a `Clock` and a display-name function from its caller. Tests and benchmarks can use that, but no entry point produces the real history, so running the command from a terminal has no data to work with. The summary header also formats the period bounds with `dayKey`. The recorder keys its days with `TrafficRecorder::dateString`, and the header should use that same formatter, so the CLI, the recorder and the benchmark's synthetic history all share one notion of a date string.

I'll add `run(arguments)` next to `runWith` and declare it in the header. It builds the path the way the desktop program does: `Brand::supportDirectory()` joined with `TrafficRecorder::kFileName`. It then parses the contents with `TrafficFile::parse`, so I'm reusing the app's own parser rather than writing a second JSON reader that could drift from it. The result is an optional `TrafficData`. There is no support directory or no file, which is a fresh install, should give an empty history and not an error. The stats are then just zero. A file that exists but won't open prints the path and `errorString()`. A file that parses to nothing prints that it isn't valid JSON. Both of those return `kExitFailure`, so a damaged file is never silently reported as zero traffic. The messages are in Chinese to match the rest of the command's output.

`--help` and `-h` skip loading completely. They call `runWith` with an empty history and no display-name function, so help works even when the file is unreadable. The real path passes `Clock::system()` and `AppNameResolver::friendlyName`, so app names read the way they do in the GUI. The benchmark that builds synthetic history also needs to move from `dayKey` to `TrafficRecorder::dateString`. Any other remaining callers of `dayKey` probably deserve a look too.

For tests, `runWith` stays the unit under test, with an injected clock and history. I want a check that the summary header shows dates in the recorder's format. `run` itself touches the real support directory, so tests should pin down the help short-circuit and, if the directory can be redirected, three outcomes: a missing file gives an empty summary with success, an unreadable file fails with the path in the message, and malformed JSON fails with the JSON message.